Right now, closing the app after blocking or boosting names on the home page drops those actions with no warning. Nothing on the home page tracks whether the hosts list has unsaved actions. Closing should offer to save or discard them first. A reload after another program changes the hosts file should drop the pending actions cleanly. The block box should also get keyboard focus when the page opens.

At the moment the home page header gives the main window no way to learn whether the hosts list has unsaved actions. Saving only happens inside the button_menu1_saveclick slot, which writes the list and hides the save highlight, but it never reports whether the write worked. To fix this I add an m_unsaved flag. It gets set when icon_arrowright1click finishes with ActionOutcome::Done, and it gets cleared on a successful save or a reload. I expose it through hasUnsavedChanges(). I also move the save logic into a public save() that returns bool, so closeEvent can offer Save, Discard or Cancel and refuse to close when the write fails. save() first calls mayReplaceHostsFile, so a file that another program changed can make it return false without writing anything.

When the main window's file watch sees an outside change, it needs to refresh the page without going through the button handler. The button handler probably shows its error in a dialog, so I add reloadList(). It returns std::optional<Error>, which lets the caller decide how to report a failure. That means including core/Error.h and <optional>. A test should check that the flag clears only when SaveHosts succeeds, and that a failed reload leaves it set.